The server CA fingerprint that asymmetric SSLCA clients accept in clear, configured with "nexal_sslca_server_ca_sha1", is held process-wide today. When several environments are alive at once, the last one configured decides for all of them. An environment without the key quietly keeps whatever pin an earlier one left behind, instead of accepting no such CA. Each identity's asymmetric clients should judge the server's CA by their own environment's value only, and by no value at all when that environment has none. A malformed value should still stop the initialisation as it does now.

Right now sic_id__register_methods calls sic_id__pin_server_ca(env) before init_sslca. That function reads "nexal_sslca_server_ca_sha1" and, if the value parses, stores it through sslca_set_asym_ca_pin into a single shared slot. An absent key leaves the slot untouched. So the pin is state of the process, not of the identity. Two environments with different values overwrite each other, and one without the key inherits the previous one's pin. Even the test fixture has to clear the slot around each case.

The cause is where the pin lives, so I want it to travel with the SSLcaDef record that each asymmetric client connection borrows. The read function will fill a small pin value passed in by the caller. It resets that value first, so an absent key means unset rather than "whatever was there before". A malformed value still returns false with errno 19 and the error line. I'll pass the pin down through init_sslca into init_sslca_asymmetric and stamp it onto each client record right after sslcaInit succeeds. The server record gets nothing, because the pin only concerns the client side. A client that fails to initialise is skipped as before. I prefer this to keeping a global keyed by environment because the record already carries per-identity state, and its lifetime then covers the pin with no extra bookkeeping. The header gains a forward declaration, and the old global setter and clearer probably become unused; I need to look for other callers.

The test should build environments side by side: one with a fingerprint, one with a different one, and one without the key. For each, it should check all four asymmetric methods' client definitions. Each one should accept its own fingerprint, reject the other, and the keyless environment's clients should accept none.